The profile-file source doesn't match the project's formatting conventions. The C system header `strings.h` sits in the middle of the C++ standard includes. One quote-stripping condition in GetProfileString is wrapped differently from the style used elsewhere. I want it reformatted to match, with no change in behaviour.

This is a pure formatting pass. The file includes `fstream`, `sstream` and `strings.h` in one block, so the C system header is mixed in with the C++ standard headers. The usual convention puts C system headers in their own group, separated by a blank line, ahead of the C++ ones. I move `strings.h` up into its own group above `fstream` and `sstream`. The project header `../platform.h` stays where it is. Including a C header earlier should not change anything, since it declares the case-insensitive comparison functions among others, which `SameName` probably relies on.

In GetProfileString, the check that strips matching double or single quotes from a value currently breaks inside the `||`. I rewrap it so the size check sits on one line and the whole quote disjunction on the next. The logic is identical: at least two characters, and the first and last are both `"` or both `'`. No test changes are needed. Existing tests for quoted and unquoted values should still pass, which confirms nothing moved semantically.